The `rangees` routine in `CLotFormes` is long and mixes two jobs. One is scanning a shape's pixels into the runs of one row. The other is merging that row's runs into the runs already open from the rows above. Reading it or changing either job means wading through both at once. The merging step should stand on its own and be easy to read and reason about separately, with exactly the same output as today. It should keep the same run ordering, the same lengthening of matching runs, and the same reuse of the buffers kept between shapes.

Today, inside the loop over rows in `rangees`, the code first fills `ligne_` with the runs of the current row j. Each run has a start, an end and a colour. The same loop body then merges them into `plages_`. For each run, it walks `ouvertes_` forward while the open run's `debut` is less than the new run's `debut`. If the open run at that spot has the same `debut`, `fin` and `c`, its `j1` becomes j and it is compacted to the front of `ouvertes_`. Otherwise the run is appended to `plages_` and its index goes into `suivantes_`. Afterwards `ouvertes_` is cut to the kept ones, the new indices are appended, `suivantes_` is cleared, and an `inplace_merge` by `debut` restores x order. This relies on both halves already being sorted, which holds because `ligne_` is produced left to right.

Nothing is broken here. The need is readability: this block is a self-contained algorithm buried in the pixel-scanning loop. I want to move it into a private member `prolongerPlages(int j)` and declare it in the class next to the buffers it uses. Everything it touches is already a member (`plages_`, `ligne_`, `ouvertes_`, `suivantes_`), so it needs only the row index. A free function taking all four vectors by reference would be noisier for no gain. Inside, I keep a local reference `plages` to `plages_` so the body reads the same as before. `rangees` probably refers to `plages_` the same way, since its later loop over `plages` still works unchanged.

The edge cases stay as they were, because the logic moves verbatim. These are an empty `ligne_`, which leaves `ouvertes_` empty after the resize and so closes every open run, and a row where nothing matches, where n is 0 and the merge is trivial. A run can only match an open run with exactly the same start; after advancing past the match, k moves on so one open run is never lengthened twice. The one thing to check is that `prolongerPlages` is called at the same point, after `ligne_` is complete for row j, so the row's final run is already pushed.

A test should rasterise shapes with vertically repeated spans, differing colours on the same span, and spans that shift by a pixel between rows. It should check that the emitted triangles are identical to the output before the move.